The mirror mode of a point list is a plain int today, with named values 0 for "no mirror" and 6 for "one half of a shape mirrored about y = 0". Any integer is accepted, so a caller can pass a plane code, a reflection value or an arbitrary number without complaint. This is easy to do in the facet mesh constructor, which takes the reflection and the mirror mode as two neighbouring ints. I want the mirror mode to be its own type with exactly those two meanings, so that the compiler rejects such mistakes. The mesh tests should read in those terms, and behaviour should stay unchanged.

Right now `Polygone3d` stores `symetrique` as an int, and two constants define its meaning: `kNoMirror` is 0 and `kMirrorY` is 6. The code then reads that int in two different ways. `length`, the `Facettes` constructor and `Facettes::setSymetrique` double their totals or facet counts when `symetrique != kNoMirror`. `nearestPoint`, `minY` and `sectionArea` only act on the mirror image when `symetrique == kMirrorY`. Nothing guarantees those two tests agree. If some other integer got stored, a list would count as mirrored for its length and facet arrays but not for its extent or its nearest-point search.

The more likely slip is in the call. The `Facettes` constructor takes `(int k, int facetCount, Colour colour, int reflexion, int symetrique)`, so the last two arguments are adjacent ints and easy to swap. `Polygone3d(int n, bool open, int symetrique)` would also accept a `PlaneCode` in the third slot without a word, since `plan` is an int too. The fix I want is to make invalid states unwritable, not just to add a check.

So I'm replacing the two constants with a scoped enum, `enum class Mirror { None, AboutY }`. A plain `enum` would still convert implicitly to int and keep some of the mixing possible. A runtime assertion in the constructors would only catch mistakes after the fact. With `enum class`, the mode has exactly the two values the code understands. The `!= None` and `== AboutY` tests then always mean the same thing, and a swapped `reflexion`/`symetrique` pair no longer compiles. While I'm at it, `plan` becomes a `PlaneCode` instead of an int, because it has the same weakness and the enum for it already exists.

The constructor signatures and the virtual `setSymetrique` change to take `Mirror`. That includes the `Facettes` override, which has to keep matching the base. The default constructor of `Polygone3d` delegates with `Mirror::None`. Every caller needs updating: the board building code that passes the mirror mode to the curve `build` calls, the rail edge and widest-point lists, the curvature weights, and the section helpers in the fitting tests. I'll have to check whether those `build` functions take the mode as an int and need their signatures changed too. One open question is whether the number 6 was ever written out, for example to a saved file or read back from one. If so, that path needs an explicit conversion rather than a cast. That still needs a look.

This mesh test file builds `Facettes` with `kNoMirror` and `kMirrorY` throughout and calls `setSymetrique(kMirrorY)`. Each of those becomes `Mirror::None` or `Mirror::AboutY`. The assertions themselves stay as they are, because behaviour must not change.

The tests in this file already pin down what matters. A mirrored mesh of 3-point facets, with 5 facets, keeps 15 points but shows 10 facets with 10 colours. A plain 4×3 mesh shows 3 facets with the given colour and zeroed shaded colours. Mirroring an existing mesh later gives each twin its own facet's colour in reversed order and resizes `visible` to match. The mirror twin is shaded like a facet mirrored by hand, and `contains` finds points on a mirrored mesh. If the type change had swapped or dropped the mirror handling anywhere, these would fail, so I'm leaving their expectations untouched and only changing how the mode is spelled.